The test that compares a check begun ahead with the plain check at OK only compares the message list left at the very end. Whatever the coordinate check reports is overwritten by the triangle check, and a repeated check is judged only by its last run. So an early check could report a wrong coordinate list, or a different first list when checked twice, and the test would still pass. Every list the user sees should match between the two paths. The cases should also be easier to read and extend than six near-identical step sequences.

Right now CheckBegunAheadEndsAsTheCheckAtOk builds each case as a lambda that drives a Workbench through its steps, once plainly and once with checkCoordinatesAhead and checkTrianglesAhead called just after each file is opened. After both runs the loop compares ahead.messages().text() with plain.messages().text(), then the point count, triangle count and CoordinatesReady. The messages comparison happens only once, at the end, so it sees only what the last check produced. The list from checkCoordinates is compared only in the case that checks no triangles, and in "checked twice" the first of each pair of checks is never compared either. The comment above the test says both paths must end alike "down to the run's lists", and the test does not fully do that.

The fix is to record the message text right after every check and compare the full record. Capturing inside the existing lambdas would mean threading a string through all six of them. That adds to the duplication that is already the main weakness here: five of the six cases repeat open coordinates, set type, check, open triangles, check, and differ only in a few values. So I am turning each case into data. The fields are the coordinate type given to the ahead check (openedAs), the type set before OK (checkedAs), what happens to the triangle text after opening (left as opened, edited, or replaced by opening missingTriangles), and how many times each check runs. A single drive lambda follows those values in a fixed order and appends messages().text() to a caller-owned string after each checkCoordinates and each checkTriangles. I keep the ASSERT_TRUE calls on the open results inside it. It returns void, so those asserts still compile.

I considered keeping the per-case lambdas and only adding capture. That would keep the freedom to give a case any order of steps. But every current case fits one shape, and a table makes new combinations a one-line addition. If a case ever needs a truly different order, it can get its own test.

One behaviour changes on purpose. "the faulty type taken as chosen" used to stop after the coordinate check. With the shared driver it now also opens the triangles, checks ahead, and checks at OK after coordinates checked as DA30. That is a worthwhile extra comparison, because a triangle check that follows a failed coordinate check is exactly where an ahead result could be stale. It does mean that case now depends on openTriangleFile(triangles) succeeding, which it already does in the other cases. Its point and triangle counts and CoordinatesReady will now reflect the triangle step too, and they still have to agree between the two paths. The "another file opened before OK" case still opens triangles first, checks ahead on them, and then opens missingTriangles, so the ahead result belongs to the wrong file. The edited case still sets the text after the ahead check.

Concatenating the lists into one string per path is enough for EXPECT_EQ to catch any difference in any list. A mismatch prints the whole joined text, and the SCOPED_TRACE with the case name says which case failed. The checks count of 2 exercises running each check a second time after an ahead result has been used, and both lists now have to match.

Only the test changes here, and Workbench's interface stays as it is. Once this runs, I should see whether the per-list comparison exposes a real mismatch in checkCoordinates after an ahead check with a different type. If it does, that belongs in Workbench, not in loosening the test.